When the slide show runs with video export on, the recorded video is built from the RGB bitmap shown on screen, converted back to YUV. Each JPEG snapshot already holds its own colour samples, and going through RGB loses quality: saturated colours clip, and the frames end up noticeably worse than the source. The video should carry each snapshot's own samples. This must hold both when export is on from the start of the show and when it is switched on mid-show. The window must keep showing the same libjpeg RGB decode as today.

Today `loadSlide` asks `SnapshotDecodeAhead` only for bitmaps. The `start` call passes no output, so the worker uses the output fixed at creation, which is `Output::Bitmap` by default, and `output_` is a const member. The bitmap goes into `Image1`, and the recording probably takes its frame from that picture, converting RGB back to YUV. `TJPEGImage` can already decode planes alone through `decodeVideoPlanes`, and the decode-ahead knows an `Output::VideoPlanes` mode, but that mode is for a caller that only records. Nothing gives one picture both a bitmap for the screen and planes for the encoder.

I want one decode that yields both. `decodeWithVideoPlanes` calls `decode()` first and then `jpeg::DecodeVideoPlanes` on the same data. It keeps the planes only when they would match what is shown. That means no existing planes, a non-null bitmap, no damage, no grayscale output, and a `jf24Bit` pixel format. A `std::bad_alloc` from the planes decode, or a non-zero error code or damage text, simply leaves the planes out with no error, and the recording falls back to the bitmap. I would rather not run two separate workers or decode the file twice in the UI thread. The worker is where this decode belongs.

`SnapshotDecodeAhead` gains a third output, `BitmapAndVideoPlanes`. It needs a `start` overload that takes the output, with the default kept as `defaultOutput_` and the current list's output stored, written under the lock. An `output()` accessor lets `loadSlide` tell whether what was decoded ahead fits. In `loadSlide` I choose the output from `CheckBox1->checked()`. A decoded-ahead result is taken only when the worker's output matches.

The tricky cases are the boundaries. With export on from the show's start, the first snapshot was never decoded ahead. If export is switched on mid-show, the next snapshots were decoded as bitmaps only. Loading them synchronously through `Image1->loadFromFile` would give a frame without planes. So when planes are wanted and nothing fitting is ready, I restart the worker from the current index with the new output and wait for it with `takeIf`. The tick waits, but the frame gets its planes. The "file gone" check stays: a missing file still takes the synchronous load path, with the list restarted from `index + 1`. The reverse case, export switched off, also mismatches the output and just reloads as bitmaps.

The unit test for `TJPEGImage` should pin down that the combined decode gives exactly the bitmap `decode()` gives and exactly the packed planes `decodeVideoPlanes()` gives. It should also check that a file cut mid-scan reports "Premature end of JPEG file" and gets no planes.

The export test needs realistic colour content, so I generate seven 640x480 snapshots with ffmpeg's `testsrc2`. For every tick it checks that the shown `TJPEGImage` bitmap equals a fresh decode of that file. It then decodes each AVI to yuv420p and compares every frame against a reference I420 of its snapshot. The per-plane PSNR is weighted 4:1:1 the way ffmpeg's psnr filter does it, with a floor of 44 dB, where the RGB round trip stays near 38. It covers both paths: export on before the show starts (frames 0–2), and export switched on after a tick shown without it (frames 4–6, the second file named by `VLDSVideoLogger1->FileName()`). It also checks that no error dialogs appeared.